The normaliser test suite has grown several small tests that overlap in what they check. The class-assignment assertions for greeting, person, definition and animal words sit in a separate test from the one that already checks classes with a terminal mark. Likewise, the empty-name case is split away from the main name-tagging test. I want the related checks merged into the tests they belong with, so each test covers one clear behaviour and has a name that says what it pins down. No assertion should be lost, and the normaliser's behaviour must not change.

The test named KeepsTheTerminalMarkOnTheLastWord already checks the classes that `normalise` gives. It expects "hi there." to class as *GREETING then *UNKNOWN, and "hi." to keep the word "HI." and class as *UNKNOWN. Separately, GivesFinalClassesByTheRewrittenWords adds MARY to the names and checks that "HOWDY HE SHE MARY HAS PUPPY KITTY" classes as greeting, three persons, *DEF and two animals. Both are really about how words get their classes, so keeping them apart only spreads one concern over two tests.

I'll move the MARY assertion into the terminal-mark test and rename that test ClassesWordsWithTheTerminalMarkStillOnTheLastWord, which describes both halves: classing, and the mark staying on the last word. The MARY check needs to come before the part that adds DOG to the nouns. I'm not sure whether DOG being a known noun would affect how these words are classed, and putting the check first avoids relying on that either way. The brain there has already been through the two earlier `normalise` calls before I add the name, unlike the fresh brain in the standalone test.

EmptyNamesTagNothing gets folded into TagsNamesTimesAndToday as a trailing block with a comment. It clears `botInfo().name` and `relationshipName` on the brain that the earlier assertions have already used. The first thing to confirm is that those earlier calls left nothing behind that would change how "THE CAT SAT" comes out; user name, time and day tagging only touches matching words. The second is that any further assertions in that old test still hold after the move. That is probably fine, because they only depend on the blanked fields, but it is worth a check.

I'm not changing the normaliser itself. The tests should still pin down the same expectations: the exact class sequences, the "HI." word kept with its full stop, and "THE CAT SAT" coming out unchanged when the names are empty.